Device paths that contain non-ASCII characters are measured wrongly when deciding whether they fit. The check counts UTF-8 bytes, but the platform opens paths as UTF-16, so its limit is on UTF-16 code units. A path with accented or other multi-byte characters is skipped even though it would open fine. Under Wine the serial number ends up in the device path, so such devices simply disappear from enumeration. The fit check should follow the UTF-16 length, and any path that fits should be returned whole and unchanged.

Today the lookup uses a file-local `FittingLength`. It walks the text byte by byte and returns the length if a terminator shows up before `kDevicePathBytes` bytes, otherwise nothing. The existing test matches that: 259 ASCII characters fit, 260 do not. Any character above ASCII therefore uses up two to four of that budget. The real limit, though, is in UTF-16 units, the form the path takes when it is opened. A path of 259 two-byte or three-byte characters is one the platform accepts, yet we skip it. The test table also carries a Wine device whose serial, and so whose path, holds "\xC5\x81". That is why the suite's `Reachable` no longer needs to hide non-ASCII devices.

I would rather not write a second, hand-rolled unit counter. Instead I run the text through `Utf16FromUtf8`, the same conversion used for opening, and compare its result with `kDevicePathUnits`. Then the check and the opener cannot disagree, including on malformed bytes. The test expects each malformed byte to count as one unit: 259 stray 0xC5 bytes fit, 260 stray 0x81 bytes do not. I still scan bytes first, stopping at `kDevicePathBytes`. That keeps the old promise of never reading past the terminator or beyond a fixed bound, and it gives the converter a known length. UTF-8 never decodes to more UTF-16 units than it has bytes, so a `kDevicePathBytes`-sized array of units on the stack is always large enough for the output. The function becomes public as `FittingPathLength` so the test can exercise it on its own.

Several other things have to move with it. `DevicePath` holds UTF-8 bytes, so `kDevicePathBytes` must grow to hold the longest text that fits by units. That is 259 three-byte characters, which the test names as the longest fitting text. A `kDevicePathUnits` constant is also needed. These belong in the header, along with the declaration and its `<optional>`/`<array>` includes. That part still needs a look, as do any other users of `kDevicePathBytes` that assumed one byte per unit. Display and JSON output of these paths should show the characters, or escape them properly, instead of treating them as ASCII.

The edge cases are the boundaries in each encoding. Two-byte and three-byte text fits at 259 characters and fails at 260. A four-byte character becomes a surrogate pair and counts as two units, so 257 ASCII plus one pair fits while 258 plus one does not. Malformed bytes are the remaining case.

The test should turn the length table into labelled text cases under `SCOPED_TRACE`. For each case it should check both `FindHidInterfacePath` and `FittingPathLength` directly. When a path fits, the test should confirm the exact bytes were copied, that nothing was written past the terminator, and that the sentinel is still intact. When it does not fit, the buffer should be untouched. In every case the platform's open and release calls should stay balanced.